Completion callbacks for Dart-side calls and channel messages (invokeMethod, listen, cancel, sendMessage) are copyable functions today. Nothing in their types stops a reply handler from running twice, and they cannot carry move-only state. These callbacks should be guaranteed to run at most once and should be able to own move-only captures.

Right now FlutterDartSide::invokeMethod, listen, cancel and sendMessage take a std::function completion. invokeMethod and sendMessage each copy it by value into the reply lambda they hand to engine_->handleMessageFromDart. FlutterMethodChannel::invokeMethod and FlutterBasicMessageChannel::sendMessage do the same. Elsewhere, code that needs "exactly once" builds it by hand. The asset exporter wraps its per-asset completion with an atomic exchange flag, and shares the request completion through a shared_ptr. I want the callback type itself to express single use. So these signatures switch to OnceCallback, and the exporter uses SplitOnceCallback and SharedOnceCallback where a finish and a cancel-before-start race to answer.

Because the callback becomes move-only, every capture has to be done by moving it in (done = std::move(done)). The lambdas become mutable so that invoking consumes the callback. Existing guards such as `if (!done) return;` and the `if (callback)` checks still depend on the callback being testable as empty. The nullptr default arguments on the channel methods also have to keep compiling. listen and cancel simply forward with std::move.

Callers that pass lvalue std::functions probably need a look. Tests should pin down that a reply runs the callback once. They should also check that an empty callback is skipped, and that the exporter's racing finish and cancel paths answer only once.